When a fori loop's body calls a custom rule that has no forward-mode graph, forward-mode differentiation through the loop should fail cleanly. It should fail the same way on every step and from every copy of the plan, with one clear error that mentions forward-mode differentiation. A loop with zero steps should not be affected: its tangent passes through unchanged. Plain evaluation and the numeric runtime JVP path should keep their own behaviour. This keeps failures predictable and cheap instead of surfacing as differing errors depending on which step or copy hits the problem first.

TensorForiExecutionPlan keeps its derivative state in a shared `derivatives` holder, and the forward JVP plan for the body is built lazily into something like `derivatives->forward_jvp`. If the body contains a custom group whose rule defines no forward-mode graph, the build cannot succeed. What I want to guarantee is that the failure is cached the same way a success would be: build once, and if it throws, store the message, then rethrow that exact message on every later `jvp` call. Because copies share the `derivatives` pointer, a copy should report the identical string rather than retrying and possibly producing different text. The cached entry appears to be a variant or pair whose second alternative is the error message. I still need to confirm that against the actual type.

The lazy build must stay lazy. A loop created with equal bounds, 3 to 3, runs no steps, so `jvp` should return the input tangent untouched and leave `forward_jvp` null. Building eagerly in `create` would be the simpler alternative, but it would make every non-differentiated use pay for the build. It would also break loops that are only evaluated, and evaluation must still run the rule's value. The `runtime_jvp` path is separate. It never builds the symbolic plan and should reject the rule by itself. I only require that it reports some error, and I don't couple its text to the cached one.

The test should pin these points. The body is a rule named "twice" applied to c, whose value is c+c. Evaluation gives {4, 8} from {1, 2}. The empty loop passes its tangent {5, 6} through and builds nothing. The first non-empty `jvp` error contains "forward-mode differentiation". A copy's error equals it exactly. The cache holds that same message. `runtime_jvp` also fails.